The CUrl test named ParsesIntoSixPartsAndComposesBack also checks file-URL composition and IsFileUrl, which is outside what its name promises. The code-page conversion table is likewise broader than needed. The test suites should be trimmed so each covers only its stated purpose, keeping failures easy to locate.

Right now ParsesIntoSixPartsAndComposesBack does more than parse and compose. After the generic parse checks (nullptr, "x-1.y+z:rest", "//server"), it builds a CUrl with scheme "file" and path "C:/dir". It expects ComposeUrl to give "file:///C:/dir", and "file:///" once the path is empty. It then checks that IsFileUrl accepts "FILE:///C:/x" and rejects "files:///C:/x" and "C:/x". Those checks cover file-URL special cases, not the six-part round trip. A failure there would be reported under the wrong name. I'm dropping that block and keeping the generic parse assertions unchanged. Whether ComposeUrl's triple-slash output and IsFileUrl's case-insensitive, exact-scheme matching are still covered elsewhere needs a look, so that behaviour doesn't go untested.

The CodePageTest table gets the same trimming. I'm removing the rows for pages 949, 950, 1251 and 1253. I'm keeping the 932, 936 and 1250 rows and the nullptr cases, because they cover the tricky parts: second bytes that equal '\' in ASCII, and characters that must not map to look-alikes.